Several test files build the same pieces by hand. The gateway config tests join QX_TEST_TMPDIR with a file name inline, and other tests keep their own local copies of shared test data. These copies should come from the shared test helpers, so that a change to the temp directory layout or to the data happens in one place.

In the gateway config tests, WriteIni and the NoFile_EveryKeyAtItsDefault test each build a path by joining QX_TEST_TMPDIR, a slash and the file name. Other test files do the same kind of thing: one declares its own Octets alias, and another keeps its own interrogation ASDU bytes. Each copy can drift. I route the path through the shared helpers header, using qxtest::testPath(name), so this file no longer knows how the temp directory is laid out. I could keep a local lambda instead, but that would just be one more copy.

Behaviour should not change. WriteIni still truncates and writes the text, and the missing-file test still expects Load to return true with FileLoaded false and the defaults in place. The file name passed in has to be the bare name with no leading slash, because the helper probably adds the separator itself. I should check that testPath resolves to the same directory as before, so that stale files from earlier runs do not cause surprises.